The platform header has drifted from the project's formatting style. The trailing comments in the file-state struct don't line up, and the lockFile declaration wraps at a different point than the formatter would choose. Bring it in line so formatter checks pass and reviews show no noise from whitespace.

This is a whitespace-only cleanup of the header, probably done in the same pass as the other sources that are being reformatted. In the struct describing a file's state, the comments after seconds and size start in a different column from the one after nanoseconds. That column is wider because nanoseconds is a longer field. Running the formatter pulls all three into one column. The lockFile declaration currently breaks after the lock parameter. The formatter would rather keep path and wait on the first line and put lock and make on the continuation line, aligned under the opening parenthesis.

The members, defaults, and parameter order stay exactly as they are, and so does the comment text. The defaults are make = true and the zero initialisers. Nothing behaves differently and no callers need to change. I could hand-align just these spots, but then the next formatter run could disagree again, so I'll let the formatter decide. A test isn't meaningful for this. What should hold it in place is a clean formatter check together with an unchanged build.